When the record of a send cannot be written, the station goes on sending anyway. The only trace is a log line. The queue should stop until the record can be written again. The main window's queue count should show in red that it is stopped and why, so operators are not left guessing why nothing is going out.

In Timer1Timer the queue count label shows a reason and turns red only when the queue is held or when restored backup rows wait for a level 1 decision. The sync side is about to stop sending when recordSending fails. It will keep the reason in SendHeldReason on the station state, clear it once a record is written again, and retry on Timer5. Unless this label learns of that field, the main window would show an ordinary queue count with nothing in red while nothing leaves. So I extend the existing chain with one more else-if: if SendHeldReason is non-empty, the text gets " (antrian berhenti: " plus the reason.

The held and restored messages come first, so when several stops apply only one reason shows in the text. The red style keys off all three conditions, though, so the colour is correct regardless. The warnings window gets its own label listing this reason together with PollRefusedReason. A test should set SendHeldReason and check that lbljmlantrian contains it and is red. It should also check that clearing the reason brings back the plain count with no stylesheet.